The web theme commands sit apart from the other window commands. Their bodies live with the theme state, and they don't follow the dispatcher's `_command` naming. The theme file should hold only the value and where it is kept, and the commands should sit with their siblings so the dispatcher table reads consistently.

Today the theme header declares `report_web_theme` and `get_web_theme` next to `WebThemeState`. To do that it forward-declares `CommandContext` and `Args`, and its source includes the args, command context and event-name headers just for these two bodies. The dispatcher table registers them under the bare names, while every neighbouring entry uses a `_command` suffix and lives in the window commands files. I'll move both bodies unchanged into the window commands source and rename them `report_web_theme_command` and `get_web_theme_command`. I'll declare them in that header with their contracts, then point the table entries at the new names. That's better than leaving them where they are and only renaming, because the theme file then drops its command dependencies entirely.

The rest follows from that. The window commands source needs the theme include, and the theme source loses the three includes it no longer uses. Both header comments should say where things live now. Behaviour must stay the same:
- the changed event fires only when `store` reports a change, after the lock is released;
- get replies null before any report.

Tests should pin exactly that: two identical reports produce one event, and get returns null, then "dark" after a dark report.